The host-queries test suite has grown heavier than it needs to be, and one check is too loose. The tabIdentifiers test flattens the result of tabItemIdentifier with value_or, so a tab that returns an empty string and one that returns no identifier look the same, and it cannot tell which one the query gives. The helper pages and the sample host window also carry setup that no test needs. I want the suite trimmed to one case per rule, with the expected-value columns explained briefly, and with the identifier check telling "no identifier" apart from an empty string.

Right now tabIdentifiers writes a QVariant into tab 0 and compares tabItemIdentifier(bar, 0).value_or(QString()) with the expected string. For the "empty string", "number" and "nothing" rows the expected value is "", so the test passes whether the query returns std::nullopt or an empty string. That is the real weakness. The query's contract should be exact: a tab without a usable identifier yields no identifier, not a blank one. I will compare the optional directly, with expected.isEmpty() mapping to std::nullopt and otherwise to std::optional(expected). That leaves the table as plain strings while still asserting the optional's state. A short comment on the column will say that an empty value means no identifier.

Doing this makes the "empty string" row assert that a QString() in tab data reads back as nullopt. If tabItemIdentifier currently returns an empty optional string in that case, the test will catch it, and the function needs a look before I assume it already behaves this way. The "number" row covers a non-string variant, and the "nothing" row with an invalid QVariant asserts the same outcome, so I drop it.

The fixture carries other setup that does nothing. SampleHostWindow sets tab data "tab_shop" on index 0, but tabIdentifiers overwrites index 0 with its own data in every row, and the rest of the test depends only on "tab_settings" at index 1. I keep that one and drop the first. The resize(400, 300) call probably has no effect on these queries, because they work on widget structure and visibility, not geometry. I will confirm no row depends on window size. The using QWidget::QWidget declarations on ProductListPage, ProductDetailPage and SettingsPage are there only so that a parent can be passed in. I still need to check that ShopPage and the host build these pages with default construction. If anything passes a parent, the declarations have to stay. The bare private: label before m_host is redundant inside a class, and I remove it too.

In the data tables I keep one row per distinct rule. In topPage I drop "closed dialog". The rows on modeless windows and on dialogs of pages no longer shown already cover which dialogs count, though I accept this is a judgement call. In pageOfWidget the "shop" and "tabs" rows go as well. "field in a stack page", "button in a tab page", "dock outside the central widget" and "widget in a dialog" already span the cases that pageOf has to tell apart. The widgets map shrinks to match, so widgets.at() never receives a key it does not hold. The topPage expected column gets a note that it holds an object name where there is one and otherwise a page name. The readouts "nested" and "SampleHostWindow" otherwise look inconsistent.

The scenario branches in topPage have to lose "closedDialog" at the same moment the row goes. Otherwise the branch is dead code. No other step name depends on it. I also remove the blank lines between each _data function and its test, so each pair reads as one unit.

After this the suite should still pin down the following. topPage returns the visible top page through stacks, tabs and presented dialogs. pageOf resolves a widget to its nearest page, or to the window or dialog. tabItemIdentifier returns a value only for non-empty string data and nothing for out-of-range indices. tabIndexWithIdentifier finds "tab_settings" at 1. Clearing an identifier with std::nullopt works. cellAtIndexPath is not touched apart from spacing.